Adding a tenant or a storage can leave two copies of the same entry on the service. When a POST times out or its connection drops after the request went out, the request layer sends it again, and libcurl may also re-send it by itself on a fresh connection when a kept one dies. If the first attempt was actually carried out, the service now holds a duplicate, or answers the retry with 409 and the call fails. Creates should take effect at most once. They should retry only when the earlier attempt certainly never reached the service, or when the caller confirms the entry is not there.

Today `Send` loops over attempts. After a transport failure it retries whenever `classify` marks it as timeout, temporary or unexpectedEnd, and it never asks whether the request had already been written. The body goes to libcurl through `CURLOPT_POSTFIELDS`. Because libcurl holds the whole buffer, it can quietly send the body again on a new connection when a reused one fails. So a create can be duplicated in two ways: by our retry loop and by libcurl underneath it. Retrying is correct for GETs and for requests that never left the machine. It is wrong for a POST that makes a new entry.

I want callers to mark a request as send-once and to supply a way to ask the service whether the entry exists. The request layer stays generic and the knowledge of what "there" means stays with the client. I will add two fields to `Request`: `sendOnce` and `confirm`. I will also add a `Client::create` helper, and `AddTenant` and `AddStorage` will use it. Each of them fetches the list, finds its own id and compares the JSON. That needs an order-insensitive `json::Same`. I prefer this to refusing every retry for such POSTs, which would also give up after a refused connection. I also prefer it to idempotency keys, which the service would have to understand.

To stop libcurl's own re-send, I will hand the body over through `CURLOPT_READFUNCTION` and set no seek callback, but only when the request is not idempotent. libcurl then cannot rewind and fails with `CURLE_SEND_FAIL_REWIND` instead of sending the body twice. That code has to count as unexpectedEnd in `classify`, or it would become a hard failure. The reader's `string_view` has to outlive the transfer, so I declare it at the top of `runAttempt`. That needs `<algorithm>` and `<cstring>`. `Call` gains an `idempotent` member in the middle, so its aggregate initialiser in `Send` shifts by one.

Next I need to know whether the request went out. I will read `CURLINFO_REQUEST_SIZE` and treat any bytes sent, or the rewind failure, as `sent`. A failure before anything was written, such as a refused connection, keeps today's retry behaviour. When a send-once request fails after being sent, there are four outcomes. Without `confirm` we stop and wrap the error as "may have taken effect". If `confirm` itself errors we also stop. If it reports true we return an empty `Content` as success. If it reports false we fall through to the ordinary retry path.

Then there is the 409 case. Once an earlier attempt may have taken effect, a later attempt can conflict with the entry that attempt created. In that case I will ask `confirm` again and succeed if the entry matches. A failure of `confirm` here should not hide the 409, so on error the normal status handling continues. The 409 check applies only when `mayHaveTakenEffect` is set. A plain 409 on the first attempt keeps its usual meaning. The 429 and 503 retries presumably stay as they are for send-once requests; that status path still needs a look.

Tests should use a server that reads a POST and then drops the connection. Without `confirm`, the POST must arrive only once and the call must fail. With `confirm` returning true, the call succeeds with no body. With it returning false, a second POST arrives. A 409 following a dropped attempt, with `confirm` true, must succeed. A refused connection must be retried without `confirm` ever being called. Ordinary idempotent requests must still retry exactly as before. `json::Same` needs tests for member order, array order and numbers.